The screenshot tests for the log views, the kit's controls, the object inspector and the app tools window skip themselves unless someone sets an environment variable to a folder. So in ordinary runs they check nothing, and a broken or blank view goes unnoticed. They should run on every test run and fail when a view comes out wrong. Saving the pictures for a person to look at should stay optional. The widget and inspector tests should use the same variable as the view tests, so one folder setting collects every picture.

Today the log view screens fixture calls GTEST_SKIP in SetUp whenever KESTRIN_VIEW_SHOTS is empty. Its local Save waits 50 ms, creates the folder, and expects only that grab().save writes a PNG. The widget and object inspector screen tests each keep a near copy of that helper keyed on KESTRIN_WIDGET_SHOTS. The app tools window test inlines the same pattern. In every normal run these tests are skipped, and even when they run, all they verify is that a file got written. That is why they never catch a regression.

I want one shared helper in common/pictures.h: CheckPicture(widget, name, optional expected size). It grabs the widget, checks the picture in every run, and saves it only when KESTRIN_VIEW_SHOTS names a folder. It returns the QImage so callers can compare pictures. In this file, Save becomes a thin wrapper that keeps the 50 ms wait, calls CheckPicture with an expected size of 400×200, and returns the image. I have to make sure that size really matches what the fixture's window produces, and whether the helper treats the size as exact or as a minimum still needs a look. The SetUp skip goes, and the header comment now says what the test guarantees.

A picture check alone is weak, so I'm also adding a content assertion. I gather each row's PlainText from the inspect-log table and expect the joined text to contain "Opened the object inspector of Button1". On failure it prints the rows so the cause is visible. The other files get matching treatment: the per-file Save copies and skips go away, and checks are added on tab visibility, accessible text, active page titles, and before and after images differing. Now that nothing is skipped, these tests depend on a display server in CI, for example offscreen or Xvfb. That needs checking.